The reference list download accepts any answer with status 200 whose first line contains a ";". A web page, a body cut mid-line by a reset, or a truncated transfer can therefore overwrite "Liste_PC.csv". Only an answer shaped like a whole list should replace it. The operator should be told why anything else was refused.

Today judgeListAnswer accepts a 200 answer whose first line holds a ";". The cases that get through include "Rev;", while an HTML page with "a;b" on its second line is refused for lacking a revision line. A body with no announced length simply ends when the connection ends, and the HTTP layer cannot tell a reset from a normal close there. So a cut body can look finished. I will make the verdict check the whole body's shape through model/list_shape.h. That check covers a revision line of limited length, at least one real Patrimoine line, no HTML markers (even after a BOM), and an end that does not fall inside a line.

The server's Content-Type matters too. A "Text/HTML ; charset=utf-8" header should be refused however the body reads, so the match must ignore case and spaces. For that, ListAnswer gets a contentType field that defaults to empty, so older brace initialisers still compile. HttpReply has to carry that header through to the caller. I am also updating the header comments, including the "0 octet reçu" / "2 octets reçus" wording of downloadProgressText. The tests pin down each refusal message: the cut line, the revision over 64 characters, the web page in the body or in the header, the missing revision, no site, and undecoded gzip bytes.